Creating a directory, with or without its parents, follows any symbolic link it meets on the way. A link placed anywhere along the path can send the new directories somewhere other than where the caller named, and a link at the end can be taken as an existing directory. Directory creation should walk the path one name at a time and refuse any link it finds, with ELOOP. It should still accept absolute paths, relative paths and "..". An existing directory still counts as made, and a directory another process makes at the same moment is not an error.

Today this file opens things in two ways. OpenAt2 calls openat2 with the fixed kResolve, which is RESOLVE_BENEATH plus no symlinks and no magic links. It always adds O_CLOEXEC, passes a mode only with O_CREAT or O_TMPFILE, and retries EAGAIN up to kRetries times. BeneathRoot's constructor builds its own open_how with only the no-links resolve flags and makes a single raw syscall, with no retry. Directory creation elsewhere works on whole paths with mkdir and stat, so the kernel follows links freely. I want to rewrite it to walk names with mkdirat and open each one, and that walk needs a no-links open that is not confined beneath its starting directory. It has to start at "/" or "." and may meet "..".

BeneathRoot already holds a second, slightly different copy of that open, so I don't want to add a third. I'll split the flags into kNoLinks and build kResolve from it. OpenAt2 gets a resolve argument that defaults to kResolve, so OpenBeneath and every existing caller behave as before. A small OpenNoLinks taking dirFd, path and flags goes in the header, with a comment saying it may climb and may start at "/". BeneathRoot's constructor then uses OpenNoLinks with O_PATH | O_DIRECTORY. Its flags and resolve stay the same, but it now also gets the EAGAIN retries, which I think is an improvement rather than a change in meaning. OpenNoLinks passes mode 0, which is fine because the directory walk never uses O_CREAT. mkdirat supplies the mode.

In the directory code, a link met on the way fails with ELOOP. A non-directory at the last name gives ENOTDIR, which should be reported as EEXIST the way mkdir reports it. EEXIST from mkdirat means another process won the race, so the name is opened again. Tests should pin down several cases: a symlink in the middle or at the end of the path is refused; nested creation with recursive works; non-recursive creation fails on a missing parent; doubled and trailing slashes are ignored; an existing directory succeeds. BeneathRoot should still open a real root and refuse one reached through a link.